Control bars handle mouse, cancel-mode, capture, size and setting-change messages inside the bar's WindowProc switch, not in its message map. A derived bar therefore cannot add a normal MFC handler for those messages and call the base for the pane's part. Today the tool bar and menu bar override WindowProc, dispatch these messages by hand, and reach the base by re-sending made-up messages through it. That is fragile and easy to get wrong. Derived bars should be able to handle these messages through ordinary message maps and chain to the base bar's handlers, with the same behaviour as today.

Right now CExtControlBar::WindowProc switches on WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK (sharing a case with WM_NCLBUTTONDBLCLK), WM_CAPTURECHANGED, WM_RBUTTONUP and WM_CANCELMODE, returning 0 when it takes one. After calling CControlBar::WindowProc it handles WM_SIZE by repositioning the child and re-laying the caption buttons of a floating frame. For WM_SYSCOLORCHANGE and WM_SETTINGCHANGE it relays to g_PaintManager and requests a frame recalc. Because none of this lives in the message map, CExtToolControlBar has to intercept the same messages in its own WindowProc and call its OnLButtonDown and similar handlers by hand. To pass on to the base it builds fake messages such as CExtControlBar::WindowProc(WM_LBUTTONDOWN, nFlags, MAKELPARAM(...)). It also has to order its WM_SIZE and WM_SETTINGCHANGE work around the base call. CExtMenuControlBar repeats the same pattern again.

My plan is to move each of these messages into a real afx_msg handler on CExtControlBar, add them to its message map, and declare them protected so derived bars can call them. Each handler does the bar's work and falls through to Default() when the bar did not take the message. Keeping the logic in WindowProc and only exposing helper functions would still leave derived bars overriding WindowProc, which is the thing I want to stop. With real handlers, the tool bar and menu bar can declare their own message maps and call CExtControlBar::OnLButtonDown and the like directly. Their WindowProc overrides then shrink to what truly needs them, such as WM_SETCURSOR and WM_WINDOWPOSCHANGED.

The double click needs splitting. The non-client case stays in WindowProc, toggles only when wParam is HTCAPTION, and skips when there is no dock bar. The client case moves to OnLButtonDblClk, which toggles when docked and CanToggleDocking agrees.

For capture, the old test compared the lParam HWND with m_hWnd. In the handler I get a CWnd*, which may be null, so null has to count as "someone else took capture" and end the row resize.

For WM_SETTINGCHANGE, the generic IsSysNotifyMessage relay in WindowProc must skip that message, or the paint manager would hear it twice. The handler calls Default(), relays, and then requests the recalc. The tool bar's override runs after the base, as it does today. WM_SYSCOLORCHANGE keeps its recalc in WindowProc.

One thing still needs a look. Before, a message the bar did not take went on through CControlBar::WindowProc, and so probably through CControlBar's own message-map handlers. Default() goes straight to the default window procedure. I should check whether CControlBar maps any of these messages, especially the left button ones, and whether skipping them changes docking behaviour.

The other files change along with this. The tool bar header gains afx_msg declarations, DECLARE_MESSAGE_MAP and an OnPlacementChanged helper shared by OnSize and WM_WINDOWPOSCHANGED. The menu bar gets a message map for create, destroy, timer and the buttons. Its timer passes unknown IDs to the base, and its keyboard-mode mouse move moves into HandleMouseMove.

Tests should pin down these cases:
- Left button up ends a drag or a row resize.
- WM_CANCELMODE during a drag stops it and clears the caption-button hover.
- Losing capture to another window, or to none, cancels a row resize.
- Sizing a floating bar re-lays the caption buttons unless m_bNoSizeHandling is set.
- A setting change reaches the paint manager exactly once and still recalcs the tool bar's frame.
- The menu bar ignores a click on its tracking button.